In the activity planner, typing a far-off day into the day box while adding or copying an activity is slow. The range, calendar and day count also pass through a half-updated state, with one new end and one old. Escape should also bring back the list as it looked before F2, with its row, day buttons, view and date label. Today it does not.

Right now, when the editor is entered for add or copy, and when CmbFecha changes, the code sets CmbFechaD and then CmbFechaH one after the other. CmbFechaD's change handler probably fires on the first set as well as on the explicit CmbFechaD_Change() call. So the range is first recomputed with a new Desde and the old Hasta. With a day like 31/12/9999 that intermediate range can be huge, which likely explains the delay and the memory growth. I want one helper, fijarRango, that sets both ends while a flag makes CmbFechaD_Change return early, then calls it once. I use QScopedValueRollback so the flag clears even if a set throws. I prefer a flag over a QSignalBlocker on each picker because the flag stops only that handler and does not silence other listeners. In the copy path there was no explicit CmbFechaD_Change call, so going through the helper now adds one deliberate recompute there.

For Esc, entrarEditor first snapshots the list with recordarLista: the CmbFecha tag, the row, whether the day buttons are enabled, the pressed view button and LblFechaHoy. volverALista restores these, and it needs to be hooked into the cancel path. It should skip the restore if activation moved to the graphic mode or opened another edit. A test should type the far day, expect a prompt answer with modest memory, then press Esc and compare the list text with how it looked before.